The download benchmark keeps its own Figures record that repeats, under different names, every field of the shared qx::bench::DownloadRun: units, slowest unit, wall time, program CPU, wire summary and the program's median and 99th-percentile turn-round. A RunOf helper copies one into the other before each call to the shared printing and goal code. Every new field in DownloadRun means editing three places, and the two sets of names drift apart. The benchmark's figures should be the shared run itself, extended with what only this benchmark measures, with output and goal lines unchanged.

Right now Figures is a standalone struct. Its fields Units, Wall, SlowestUnit, ProgramCpu, Wire, TurnRoundMedian and TurnRound99 carry exactly what qx::bench::DownloadRun carries as Units, Wall, Slowest, Cpu, Wire, OwnMedian and OwnP99. RunOf builds a DownloadRun from them with designated initializers, and both PrintLineAndCpu and AddDownloadGoals receive that copy. The shared fields are named differently in each of the two places, and a field missed in RunOf would quietly reach the shared code as zero.

The simplest fix is to make Figures derive from qx::bench::DownloadRun. It then keeps only what is local to this benchmark: Ok, FastestUnit, SimulatorCpu, SimulatorLifetimeCpu, WireBytes, TurnRounds, TurnRoundMean and SimulatorSummary. With that, f can be passed straight to PrintLineAndCpu and AddDownloadGoals and RunOf goes away. I could instead keep a DownloadRun member inside Figures, but then every access becomes f.Run.Slowest, and nothing is gained over inheritance, since Figures really is a run plus extras. Rewriting RunOf by hand, or keeping it in sync some other way, keeps the duplication the task is about. The other download benchmark has the same Figures and RunOf pattern and gets the same treatment, so the two read alike.

Renaming follows from this. SlowestUnit becomes Slowest, ProgramCpu becomes Cpu, TurnRoundMedian becomes OwnMedian, and TurnRound99 becomes OwnP99. That touches the measuring code in Bench, where Cpu is taken from RUSAGE_SELF, Slowest is taken as the max of each unit's own end time, and OwnMedian and OwnP99 come from clock_.Percentile. It also touches every use in Print: the per-unit payload rate, the per-request breakdown, the turn-round line and the "left for the reply bytes" line. TurnRoundMean stays local, because DownloadRun has no mean. I move the explanatory comment about the turn-round interval onto it, since the median field that carried it no longer lives here.

There are a few things to check. Slowest is built with std::max starting from whatever DownloadRun sets by default, so I need to confirm that the base's default member initializers are zero, as the removed fields were. The same goes for Wall and Units, which the caller tests with f.Wall > 0 and divides by. Inheriting a public base keeps Figures an aggregate, but anything that builds Figures with designated initializers would break, so I should check how Figures is created in this file. Passing f where a DownloadRun is wanted binds it to the base, or slices a copy if the shared functions take it by value. Either way only the base fields are read, which is what RunOf delivered before.

Nothing else in the shared library should need to change. Probably nothing outside these two benchmarks referred to their Figures or RunOf, but a quick search for RunOf across the project is cheap.

As for testing, the benchmark's printed report and goal lines should come out byte-for-byte the same as before for the same run, apart from timing noise. In particular, the goal names built with the unit suffix and "cpu_share_without_window" must be unchanged, and the values fed to them must be unchanged too: the slowest unit, program CPU, wall time, wire summary and the two turn-round percentiles. A build of both benchmarks catches any missed rename at compile time, and one run of each confirms the numbers still reach the shared printer.